The handheld page's firmware update, "Enable Updata DrvDisk" and the password commands still run on the window's thread against a session borrowed from the slot operations. Every other handheld operation already runs on the page's worker. As a result, these commands can freeze the window during long disk work, and they share disks with the worker outside its control. They should run on the worker like the rest. Their result lines should still reach the page, and the file dialog should appear only once a handheld is found.

Right now HandheldCommands acts as the HandheldHost for UpdateHandheldSlot, EnableUpdateDriverDisk and SetHandheldPassword. It hands them page_.Session(), which HandheldSlots exposes with the caveat "never while an operation runs", and it guards with page_.Busy(). ClearLines even calls QApplication::processEvents to keep the window alive. The page's Worker is a SlotHost that posts every line back to the window's thread, so the cleanest route is for HandheldSlots to own these operations too. HandheldSlots then needs SearchForUpdate, UpdateFirmware, EnableUpdateDriverDisk and SendPassword. After that, Session() can go away.

The free functions expect a HandheldHost, which needs Language, AddLine, ClearLines and ShowLoaderName. I don't want SlotHost itself to carry a language. A small file-local adapter can wrap host_ and the slots' Language. SlotHost already has all three line methods, and they are the posting ones. SearchForUpdate reuses SearchAndEnable(true), so that the search runs before any file is chosen. The commands then chain two background runs: search, then the file dialog on the window's thread, then UpdateFirmware.

The password is the delicate part. SendPassword takes both strings by reference, because SetHandheldPassword may replace the kept ISP code protect password. The commands side has to copy both strings into a holder that outlives the worker step, wipe them afterwards, and write the new value back on the window's thread. A test should pin down three things. A failed search must never open the dialog. UpdateFirmware must return true only when the file was written. A "VERI" send must hand back the changed protect password.